When the video decoder falls seconds behind the clock, skipping non-reference frames and the loop filter is still not enough. The picture keeps drifting further from the sound, and playback can stall. Far behind, the decoder should stop decoding until the next keyframe, then carry on in time.

Today Hurry::beforeDecode returns only three answers: Nothing, NonReference, or NonReferenceAndLoopFilter once lateness passes kFilterLateness. However late the frames get, the decoder still decodes every reference frame, so it never catches up. I want a fourth answer, UntilKeyframe, for lateness beyond a threshold of about 2.5 s. The decoder side then leaves out whole frames until a keyframe comes. Only a keyframe ends this, not lateness falling back, because frames after a left-out frame would be pictures built on missing references. So the state that says "skipping to keyframe" lives in the decoder. Hurry stays a pure lateness-to-answer mapping.

The unit test in this file should pin the boundaries. After a report of 1500 ms jitter at 1000 ms, a frame at 1100 ms gets UntilKeyframe. A frame at 3500 ms, about 0.5 s late, falls back to NonReferenceAndLoopFilter. The existing "early again" case must still give Nothing.